The file writer that replaces a file atomically sends its buffered bytes to the file whenever its buffer fills, so its writes land at arbitrary offsets. A later mapping of that file then takes many page faults. Writes should go out as whole megabytes at megabyte-aligned offsets, with the rest at commit. The file must still hold every byte in order, however callers split or format their output.

Today makeRoom flushes everything held once used_ + n passes a 1 MiB chunk, and advance only moves used_. So where each write lands depends on how callers happened to split their output. I want advance to write out the whole blocks it holds whenever used_ reaches a block, and move the leftover to the front of the buffer. The chunk becomes two blocks, so the bytes held stay below a block and a later room() rarely has to flush. write() should finish through advance too, so it follows the same rule. I still need to check that flush and writeThrough keep offsets aligned where that matters; their interplay with a held remainder needs a look.

The risky cases are bytes formatted in place that cross a block boundary, a request for room bigger than the buffer, the memmove of the remainder, and a writeThrough arriving while bytes are held. The filtering code will probably format single-thread pieces straight into this buffer, so mistakes there would corrupt the output silently. My test mixes tiny parts, a part of three megabytes, parts just under a megabyte, in-place parts of varied size, and one writeThrough. Each part carries a running letter sequence, so the test checks the committed file byte for byte against the expected string.